The operator's main window and its two small dialogs still expose members with opaque names such as mLic, mProcha, ShapeSN, PanelText, Edit1, Button1, Button2, EditCurNum and LabelQ. Nobody reading the engineer's acceptance test can tell what a step touches without opening the window's source. The window is being reworked to observe the stand session, and its widgets, menu actions and the serial lamp are getting names that say what they are. The engineer's service-visit acceptance test must keep proving the same visit, with every expected text, lamp colour and byte unchanged, against those names.

The engineer's acceptance test walks one service visit from start to end. It unlocks the stand menu with Ctrl+Shift+L and the access window, uploads a firmware file, compares it, and sets stand number 5 and board version 3. It edits the serial range twice, once with OK and once with Отмена. It writes serial 18-00321 and watches the lamp go from yellow to lime, then reads the board information box. Every step reaches into the window through the old member names: mLic for the stand menu, mProcha, mCompareFile, mStendNum, mPlataversion, mSerNum and mID for the actions, PanelText for the status bar, ProgressBar1 and PanelProgress for the progress display. It also uses ShapeSN with BrushColor for the lamp, and EditYear, EditNum and ButtonWriteSN for the serial write.

The window is moving to a session it observes. Its lamp class now offers SetColour and Colour instead of SetBrushColor and BrushColor, and the header exposes statusText, standMenu, fileMenu and the descriptive action names. The old identifiers no longer exist, so this test stops compiling until it speaks the new vocabulary. The access-code dialog and the serial range dialog get readable member names in the same pass. The test reads them directly: codeEdit instead of Edit1, and startYearEdit, startNumberEdit, lastYearEdit, lastNumberEdit, countLabel, zeroCountButton, okButton and cancelButton instead of EditCurYear, EditCurNum, EditLastYear, EditLastNum, LabelQ, ButtonZeroQ, Button1 and Button2.

I could leave the old names in the header as aliases so the tests need no edit. I don't want that. It keeps two vocabularies alive, and the test would keep documenting the designer-era names that the rework is meant to retire. The test should read like the visit it describes, so I rename at each use and touch nothing else. Every expected string, the 6000 progress maximum and the per-block progress positions stay as they are. So do the EEPROM offsets 0x10, 0x9E, 0x92 and 0x9A, the Yellow and Lime lamp checks, and the final count of 9 answered modals. If any of those had to move, that would be a behaviour change hiding inside a rename, and it should surface as a failure rather than be edited away.

A few points need care. The lamp check uses Colour() in the polling loop, but it also grabs the widget and samples its centre pixel. That part still proves the lamp paints what it reports, not just that the stored colour changed. The check that the write button is enabled again after the comparison now goes through writeSerialButton. It still pins that polling resumes after a firmware command. The second serial-range visit must still type into the start number and press cancel, so the EEPROM read afterwards matches the earlier snapshot exactly.

Polling now runs from a timer connected to the session rather than a window slot. The app.Ticks helper probably still drives it, but I need to check that it reaches the session's poll and not a removed Timer1Timer. The operator acceptance test changes in the same way, for example journalWindow() replacing LogForm() and settingsMenu replacing mSetup. Any other test or helper that names the old members will need the same treatment.

Behaviourally this test should pin exactly what it pinned before. The status panels read "COM1: OK" and the stand identity. The stand menu stays hidden until the tenth right character of the code, and the dialog closes without Enter. The progress panel stays visible while the bar moves and is hidden afterwards. The lamp stays yellow with no other colour until the stand reports done, and the board information text matches. Only the names it reaches through change.